Switching learners is done through the low-level `Learner::setCurrent`. It only flips a global id, so the history and the stored bests each have to work out for themselves which learner is active. Callers such as the class-progress benchmark, the test setup and the splash screen should switch learners in one place, so that history and bests always follow the same learner together.

Today the benchmark fills each learner's history by calling `History::letGo()` and then `Learner::setCurrent(id)`. At the end it calls `Learner::setCurrent` again to return to `Learner::First`. `Learner` keeps its own static current id. History and the bests store both read `Learner::current()` on every call, so the base layer owns a piece of session state that the higher layers depend on. I'm moving that state up. `Learners::use` will hold the current id, fall back to `First` when the id is not a valid learner id, and tell `History::useLearner` and `UseBestsOf` directly. `Learner` then loses `current` and `setCurrent` entirely.

Because of that, every caller has to move to `Learners::use`. That includes the benchmark, `TestSupport`, the splash screen, the screenshot code and the learner tests, and the tests' `Learner::current()` checks become `Learners::current()`. In the benchmark this also means including `learners/Learners.h`, and I'll sort the includes while I'm there. `History::letGo()` calls stay where they are. Tests should pin down that bests and history both follow the chosen learner, and that an invalid id falls back to `First`.